The step panels' back and forward buttons ("Return", "Next step" and the like) cannot be reached with an Alt+letter shortcut, so someone on the keyboard must Tab across each panel to move through a wizard. Back and forward should each have an Alt+first-letter shortcut, and the captions should read as before.

Today stepButtons puts the back button on the left, a stretch, and the optional forward button on the right, and sets the Tab order back then forward. Neither caption carries an ampersand, so Qt gives them no mnemonic. I want the first letter of each caption underlined and bound to Alt. The shared helper withMnemonic prefixes '&' unless the text already has one, so a caption that chose its own letter is left alone. That gives Alt+R for "Return" (or Alt+P for a back button whose caption starts with P) and Alt+N for "Next step". I wrap both buttons here rather than at each caller, because every step panel built through this helper then gets the shortcut.

Several panels could hold the same letter, but only one step panel of a page shows at a time, and Qt fires a mnemonic only for a visible widget, so I expect no clash within a page. Step panels that build their own row, such as namePanel and flowPanel, need the same wrapping. A test should check that back and forward carry a mnemonic, that a caption already holding '&' is not given a second one, and that the Tab order stays back then forward.